The floating-point checks repeat themselves. The pending-exception check keeps its own loop and its own list of calls, apart from the shared runner that the other state checks use. The text "left … (entered with …)" is built by hand in three places. The x87 status mask 0x80FF appears as a bare number in both the checks and the tests. Because of this, the checks can drift apart in which calls they exercise and in how they report a failure. I want one way to run and report these calls, and one named definition of the pending status bits, with each verdict unchanged.

Today `CheckFpState` for revision 1 and `CheckFpPending` both answer the same question: after each plug-in call, is the host's floating-point state back the way `RestoredByGuard` expects? They get there by different routes. `CheckFpState` goes through `FpRun` with a local lambda `restored`. `CheckFpPending` builds its own `HostBlock`, fills it with `FillOverflowing`, calls Init, and then loops over a private array: Calculate, an unknown mode 7, and CheckVariables with the plug-in's own signature text. Before each call it enters with `host::EnterWithPendingX87Exception`, and afterwards it calls Cleanup itself. Its loop body is the same as `FpRun`'s, down to the `ResetFpState` after each call and the first-failure-wins rule.

The duplicated body is the real risk. If the set of calls in `kFpCalls` changes, the pending check would keep testing its own older three. If the failure wording changes, it would have to be changed in `FpRun`, in `CheckFpPending`, and in the edge-value loop in `CheckEdgeValues`. All three build the "left X (entered with Y)" string by hand. So I'll move that string into one helper, `StateChange(before, after)`, and have each caller prefix its own call name or position. The output text stays the same.

For the pending check, I'll pass `host::EnterWithPendingX87Exception` as the `Enter` argument to `FpRun`. That function is already a nullary callable, so it fits the template just as `host::UnmaskAllRoundTowardZero` does. To share the expectation, I'll lift the lambda out of `CheckFpState` into a free function `Restored` with the `(const FpCall&, before, after)` shape, and hand it to both checks. A plain function deduces to a function pointer for the `Expected` parameter, so nothing in `FpRun` has to change. I'll also reword `FpRun`'s comment: `enter` runs before every call, not once, and that is exactly what the pending check relies on.

The main thing to verify is that `kFpCalls` covers what the private array covered. That means Calculate, the bogus mode, and CheckVariables with a valid text (the `good_text` flag). It also means `FpRun` itself does the fill, Init and Cleanup that `CheckFpPending` did by hand. `FillOverflowing` sits right above `FpRun`, so it is probably used there, but I still need to read the part of `FpRun` I haven't looked at closely. If `kFpCalls` holds more calls than the old three, the pending check gets stricter, and that is intended. If it holds fewer, I'd be losing coverage and must not go ahead.

The other repeated detail is the mask 0x80FF in `RestoredByGuard`. That mask covers the exception flags, stack fault, error summary and busy bits, which is what `fnclex` clears. I'll give it a name, `kX87Pending`, next to `kX87Masks` and `kX87Flags` in the host header, and use it in `RestoredByGuard`. The test that checks `run.after.x87_status` after entering with a pending exception should use the same constant, so the check and the test can't disagree about which bits count as pending. `kX87Flags` (0x003F) is not a substitute. It leaves out the summary and busy bits, and a pending exception also shows up in those bits.

On testing: the existing revision-one guard test already pins that a pending exception does not trap, that the control word comes back as 0x0240, that MXCSR reads 0, and that nothing in `kX87Pending` stays set. After the refactor, the pending check must still pass for a well-behaved revision-1 plug-in and still skip for revision 2 and unknown revisions. A plug-in that leaves a status bit set should still fail, with the first offending call named in the same "left … (entered with …)" form as before.